Table-driven tests in the DeviceDvsec fixture loop over cases on one bus, and each iteration must call bus->clear_faults() by hand, or one case's faults leak into the next. Installing a new device for a case should start it clean, so tests cannot forget the cleanup.

Today CfgTest::install only adds the function to the bus. The faults that fail_from arranges are armed in run: for nth <= 1 a plain fail_at, otherwise a hook on access nth - 1 that arms the fault later. Neither the hooks nor the faults are dropped when the next case installs its device, so the looped tests in this file end each iteration with bus->clear_faults(). That covers the faults but not the arming hooks, which stay registered with their own counters. I move the reset into install: it removes every hook it has recorded, drops any pending arrangements, and clears the faults.

To do that, fail_from (and the new change_from) must keep the HookId of each hook they register. They now queue closures in m_pending, and run invokes them after probing. Once install does the reset, the two manual clear_faults calls here are redundant and I delete them. Tests should pin down that a later case in the loop sees none of an earlier case's faults, and that the config-write and byte-restore expectations still hold.